The fast path that picks a native's or action's entry without going through run_entry is written out twice: once inline in run_accepting's direct branch, and again, in a different order, inside run_entry itself. The two copies can drift apart. The common case should be decided by one shared rule, so the loop and run_entry always agree on which calls are "plain".

Today run_entry first checks whether an action's first argument is a port whose actor forwards it, and sends those to port::forward. Otherwise it takes the action's dispatch entry, or the native's entry, directly when data1 is within native::USED_SLOTS, or by native::callable_number past them. run_accepting's DIRECT branch has its own copy of the plain test: an action whose argument is not a port, or a TYPE_NATIVE within the used slots. I'm moving that test into one always-inline helper next to dispatch::entry, and calling it first in both places. In run_entry, only a null result falls through to the slow steps: port forwarding, then the action's entry or callable_number, then ERR_internal_not_done.

A subtlety: the helper checks TYPE_NATIVE explicitly, while the old run_entry branch treated any non-action as a native. Other callable types now reach callable_number on the slow path, even when numbered within the used slots. One path changes a little. An action on a port that is not forwarded now runs the port check and then dispatch::entry, which is the same outcome as before. Tests should cover an action on a forwarded port, an action on an unforwarded port, natives on both sides of USED_SLOTS, and a missing entry raising ERR_internal_not_done.